The REST route test files each define the same fixtures themselves: user-name constants, the supervisor auth header, the test CUIT, the empty-result message helper, today's date, the shell-command runner and the MercadoPago token. These copies can drift apart. Each fixture should be defined once and shared by every route test.

In this import-folder test, the HTTP section declares kSupervisor and kVendedor as local constexpr strings "SUPERVISOR" and "VENDEDOR". The club-queries test does exactly the same. Other route tests re-declare kCuit, kAuth, Vacio, Hoy, Comando and a MercadoPago token, each in its own anonymous namespace. I want one shared test header under tests/rest that the test files include, with these fixtures in namespace test. Each file then pulls in what it needs with using-declarations. That keeps call sites unchanged, so tests keep writing kSupervisor rather than test::kSupervisor.

The header's kSupervisor and kVendedor are probably the plain user names these two files already use. The queries test, though, binds kSupervisor and kVendedor to BasicAuth header values. Those would clash with the shared plain names, so I rename them there to kAuthSupervisor and kAuthVendedor. For this file it is only the new include and two using-lines. No behaviour changes, so the existing tests should still pass unchanged.